When the main window opens, the prefilled series address box shows the end of the URL instead of its beginning, so the user can't see which site it points to. The start of the address, with the host, should be visible on open.

In BuildMainWindowControls the series address edit box is created at a width of 275 and then filled through setText with "http://" plus the site plus a sample serie path. A QLineEdit puts the cursor at the end of the text after setText. When the full URL is wider than the box, the view scrolls to the tail. The user then sees something like the serie number and ".shtml" and not the host, and the host is the part that tells them which site they are pointing at.

The smallest fix is to call setCursorPosition(0) straight after setText, so the box scrolls back to the start. I'll add a short comment there saying why. I'd rather not widen the box or shorten the sample URL. The geometry is fixed alongside the neighbouring labels and buttons, and the sample text should stay a complete, working address. This only changes the initial view. Once the user types or pastes, the cursor behaves normally. If anything else later sets this box's text, it would probably need the same treatment. A check should confirm that cursorPosition() is 0 just after the window is built.